The I/O thread is about to start batching delegate callbacks until the end of each loop turn. A server-trust challenge cannot wait like that. The TLS handshake stalls until the delegate answers, so the turn never ends and the challenge would never reach the delegate. Challenges must be delivered immediately, ahead of nothing that came after them.

In onServerTrust, when the delegate responds to didReceiveChallenge or taskDidReceiveChallenge, the engine hands the challenge to the session through deliver. With the new batching in URLSession, a call to deliver made on the I/O thread only joins the pending list, and the list goes to the delegate queue when the loop's turn ends. The handshake, though, waits for decide to be called. If the engine blocks the turn until the delegate answers, the challenge sits in pending_ and the delegate never sees it. If it doesn't block, the challenge is still delayed behind unrelated transfers.

I'm switching both branches to deliverAwaited. It skips the end-of-turn queue, but it flushes whatever the turn has already gathered first, so events keep their order. I'm not adding a separate bypass inside the engine, because deliverAwaited already states this intent. The test should set up a self-signed server and a pinning delegate that answers the challenge, then check that the request completes, with other transfers active at the same time.